Applying or clearing a column filter on a grid with around 100,000 rows is slow. Each filter change makes the views relayout many times over, once for every run of rows that appears or disappears. A filter change should cause a single relayout so that filtering large grids stays responsive.

Today suzgecAyarla, suzgeciKaldir and tumSuzgecleriKaldir in IzgaraSuzgeci each call invalidateRowsFilter. The proxy then works out which source rows now pass and sends a removal or insertion signal for every contiguous run that changes. Over 100,000 rows that can mean thousands of signals. Every view and listener reacts to each one, and the grid's footer was recounting on each rowsInserted and rowsRemoved as well. Calling invalidate instead gives a single layout change for the whole refilter. That costs a little precision in persistent indexes, but it is far cheaper. I am putting the call in one private helper, yenidenSuz, so all three paths stay the same and the reason is written down in one place. The early returns when nothing was removed or the set is already empty stay as they are.

The footer is affected too. VeriIzgarasi now has to react to layoutChanged. Since it should not recount on every small change, rowsInserted, rowsRemoved, dataChanged and layoutChanged go through a zero-interval single-shot timer that is only armed when the footer is on. modelReset still recounts at once, and altBilgiyiHesapla stops the pending timer. Because of this, a test that edits a value and then checks the footer text needs QTRY_COMPARE instead of QCOMPARE. A test should also confirm that the footer totals match the filtered rows after a filter is set and after it is cleared.